Users want to import their own mortality tables and run calculations against them. Right now only the four built-in tables exist, with fixed ages 0..106. An imported table can have any name and any age range up to 150, and the report header should name whichever table was used.

Today MortalityTableOf hands back an entry from a fixed array, and journalName is a const char*. So RunCalculation and AppendMortalitySection pass it straight to AppendLine's %s. Tables now live in a growing list of owned MortalityTable objects, and an imported table's name is stored as a std::string. That means journalName becomes a std::string, and passing that object through a printf-style variadic is undefined. Both report lines in this document need .c_str(). I'd rather keep AppendLine's format interface than rework it, because it's used everywhere. The reference from MortalityTableOf stays valid while I read it, since entries are held by pointer.

The name has its control bytes replaced with blanks when the table is added, so a report line can't be split. The record side has to change too. LoadLivingColumn now takes firstAge and lastAge from the table, and kAgeSlots grows to cover ages up to 150. Tests should check that the header prints an imported table's name intact. They should also check that built-in tables still print their old names.